The converter takes exactly one input file. A folder given as the input (InpFad) is refused as a folder, a drop of several files or of a folder is refused, and the open dialog picks one file. Users with many lists must convert them one by one. Several files, and folders standing for the files they hold, should be accepted everywhere.

Today a batch start whose InpFad names a folder ends with a failure that quotes the folder and gives the IsFolder reason. The BatchFaults test pins exactly that. Once a folder is taken as the files it holds, that refusal is wrong. The only fault left for a folder is that it holds nothing to convert. The test folder is empty and is named "ordner.txt", so it looks like a file by its name and must still be treated as a folder. The run should end with a failure whose Meldung is exactly "Keine Datei zum Umwandeln gefunden.", and the directory listing must stay unchanged. I rename the test to say the folder is without files.

The rest follows from the same need. The open dialog allows ExistingFiles. A drop of files and folders is accepted, and only non-local URLs get a message. The big-file question names how many of the chosen files are big. The backup name gains a %%NAME%% token, so backups of different inputs probably do not overwrite each other. Whether a folder is read recursively still needs a decision and its own test.